The "Make Ldraw" dialog only asks which bricks and plates to use. Users who want to build the model must also get a parts list and a BrickLink wanted list. They want two options in the dialog to write these files beside the model. Like the part checkboxes, both choices should be remembered between sessions.

TForm3 is a fixed-size dialog of 723 by 293. It holds five group boxes of part checkboxes, then Label1 at y 266, with OK and Cancel at y 262. Its settings table, Form3Properties, stores 39 Checked entries, one for each part box. I am adding two checkboxes on a new row at y 290: PartsListBox for the CSV parts list and WantedListBox for the BrickLink XML wanted list, each with a tooltip. That row needs more room, so the dialog grows to 317 high and the buttons move down to 286 so they line up with it. Persistence should reuse the existing table: I append both names with K::Checked rather than adding separate storage. Writing the files themselves is a separate step and probably needs a look where the dialog's result is used.

In the settings test, the expected fixed size changes to 723 by 317. The test checks the TForm3 section's `_Checked=` count, which goes from 39 to 41. It should also tick WantedListBox, cancel, and then confirm that PartsListBox_Checked=False and WantedListBox_Checked=True are written next to each other, in table order.